The e-magazine's pictures and chapter pages look bare. Requests for covers, banners, logos and chapter images under the static "img" path get the same generic placeholder PNG as any other image. Chapter pages are a minimal HTML shell around the stored title and body. The magazine should serve its own drawn pictures and present chapters as proper magazine pages. Other images and avatars should keep working as they do now.

Today staticMedia answers avatars by drawing a marked avatar image. Every other two-segment picture falls through to pngImage, keyed by the folder and base name, so magazine art under "img" is indistinguishable from any placeholder. chapterPage builds its document inline: a doctype, the escaped title and the raw stored body. I want the magazine rendering kept together in its own source, MagazineMedia.cpp. So I'll add a RequestContext::magazinePicture(base, thumb) that returns an optional Reply. It gives nullopt when the name isn't one of the magazine's pictures, and staticMedia then still falls back to pngImage. That fallback matters because unknown names under "img" must not start failing. I'll also add a free function, magazineChapterDocument(chapterId, title, body), which chapterPage calls instead of concatenating HTML. The 404 path for a missing chapter stays as it is. The title still needs escaping inside the new helper, and the body stays raw as before.

The check sits after the avatar branch and only when segments[1] is "img", so avatars and other folders behave as before. While I'm here, the serviceMessage, classNotice and homework handlers are being dropped, probably because they now live elsewhere. Their routing needs a look so nothing still points at them. Tests should pin down a few things. A known magazine picture under "img" returns a drawn image, and the thumb flag is honoured. An unknown "img" name still gets the pngImage fallback. A chapter page contains the escaped title and the body. A missing chapter still returns 404.